Exporting items to an Aiken file can produce a file that does not read back the way it was written. Aiken gives each part of a question its own line, and the start of a line tells what kind of part it is. An item whose sentence begins like an answer line ("A)", "b.") or like the ANSWER line, or that has an empty answer, breaks the file when it is written. Such items should be left out of an Aiken export and listed, with the reason, in the export report and on the command line, so the file always reads back cleanly.

Today `exportItems` drops only rows whose right answer is not one of A, B, C, D and notes them in `summary.skipped`. For Aiken it writes every remaining item as it is. The format is line-based, so a sentence such as "A) first ......", "b. second ......", "  C.\n......" or "answer :......" is read back as an answer line or as the ANSWER line. A one-character sentence is too short, and an answer that is only blank gives an empty answer. In each case the file reads back wrong.

I can't escape these lines inside Aiken, so the only honest option is to leave such items out and say so. Putting them under `skipped` would be misleading. Those items are fine as questions and only this format can't hold them, and the existing message says the right answer isn't A to D. So I'm adding a separate `unsafe` list to `ExportSummary`. It is filled by a small `leaveOutUnsafe` step that runs only when the format is Aiken, after the skip check and before writing. That step asks `AikenFormat::problem(item)` whether the item has a problem, which I probably need to add beside the writer. Keeping the checks there means the writer and the reader share one set of rules. `written` then counts only the kept items.

The edge cases sit close to the rules. "Plan A. is ...... ANSWER: yes" has the letter and "ANSWER:" inside the line, not at its start, so it must still be written. "A ...... day." has no stop after the letter, so it is fine too. An answer text like "B) ANSWER: A" sits after the "D) " prefix on its own line, so it is harmless. Leading blanks before "C." still count as the start of a line. Matching ANSWER ignores case and allows a space before the colon.

The menu report needs a new translated line with the numbers, in four languages. I'll turn its skipped-list code into a small lambda used for both lists. The command-line export prints each left-out item to stderr. A data-driven test should export two items, re-read the file and check that nothing was skipped on reading. A broken item must be missing, listed as item 2 with the stated reason, and leave one item counted as written. A harmless item must come back with answer D unchanged.